Several lines in the image-loading helpers run well past the line-length limit the rest of the project is formatted to. They sit in the info filler, the texture level reader and the surface-from-memory loader. Sibling files (the GL device, the memory texture, the test helpers) have the same long lines. The wanted result is that these files read as if the project's formatter had been run over them. Each overlong line is wrapped at natural break points, and behaviour is unchanged. Consistent formatting keeps later reviews focused on real changes rather than on whitespace churn.

The image-loading code works, but a handful of statements are written on single lines far wider than the formatting elsewhere in the project. The one in `fillInfo` builds a `D3DXIMAGE_INFO` aggregate in one go. The row pointer and the inner pixel loop in `readLevel` each sit on one line. In `D3DXLoadSurfaceFromFileInMemory`, both the conditional that picks the source `RECT` and the source address passed to `std::memcpy` are single long lines. None of this is a defect in behaviour. The cause is only that these lines were never run through the formatter's column limit, so they stand out against the rest.

I want the result to match what the formatter itself would produce, not a hand-chosen layout. Otherwise the next formatting pass would churn the same lines again. That means a few specific shapes. The aggregate initialiser opens a brace and puts its members on an indented continuation, laid out in columns the way the formatter aligns them. The long `static_cast` chain breaks after the `+` and aligns under the first operand. The single-statement `for` body moves onto its own indented line. The ternary breaks before the `:` and aligns it under the `?`. The subscript expression breaks after the `+` inside the brackets. The `dst` line is left alone, since it already fits.

I could also rewrite these spots by pulling out locals, such as a computed row offset or a default `RECT`. That would change the code's structure in a pass that should be purely cosmetic, and it would make the formatter's output and mine diverge. So I only move whitespace and line breaks. Every token stays in the same order, every cast stays exactly where it is, and the aggregate member order in the `D3DXIMAGE_INFO` initialiser is untouched. That matters, because the positional initialisation depends on that order.

The same sweep has to cover the other files that share the problem. The GL device needs `stateChanged`'s `Changed::Texture` case split onto separate lines, and the display-mode initialiser in `GetDisplayMode` wrapped. The memory texture needs the packed multi-assignment lines in `encodeTexel` split one per statement, and the `D3DSURFACE_DESC` initialiser and the lock-offset line wrapped. The test fixtures and the back-buffer read helper have long `memcpy`/`memset` calls and `EXPECT_EQ`/`ASSERT_EQ` calls that need wrapping too. Doing them together keeps the formatting history to one step.

No new test is needed, because nothing observable changes. The existing tests should still build and pass unchanged. They already exercise texture lock and readback, levels nobody wrote, and the device caps queries. For this file, the things to watch are that the `image.pixels` index still computes the row times `image.width` plus `src.left`, and that `decodeTexel` still reads at `row + x * bpp`. Rerunning the formatter afterwards should leave the files untouched.